The tweak window is hard to work with during a session. Once Escape or the close box hides it, it cannot be brought back without restarting. Messages from the model, such as a refused value, have nowhere to appear. The chance bar gives no number. On a long demo, the time bar is too coarse to hit an exact moment. A long preset path is cut off in its field. And anything that fails inside a control's handler can escape into the toolkit's event loop.

I want the following. F2 over the output window shows the tweak window again. A notice line sits under the controls. The chance is shown as a percentage next to its bar. Dragging a bar with Shift held gives fine steps. The full path appears in a tooltip. Every toolkit callback runs guarded. The program should also be able to place the window itself, beside the output window.

Right now the window is built at a fixed 286 by 559 pixels at 511, 0. Its close-box callback and its Escape key only set `controls.visible` to false, and nothing sets it back. Widget actions registered through `On`, the `onFinish` of `FieldInput` on Enter or unfocus, and the key handling in `handle` all call into the model directly from FLTK's callbacks. The model already has a `notice` string, but nothing displays it. The Possibility bar is a plain 73-pixel scroll bar, and `ScenePresetPath` shows only what fits in its field.

For the guarding, I'll use the new toolkit guard header and wrap each entry point at the toolkit boundary: the action lambda in `On`, both `onFinish` calls, the close-box callback, and key handling. Wrapping there is cleaner than wrapping each handler in the model. For `handle`, I split the key logic into `HandleKeys`, which returns 1 when it used the key and 0 otherwise. `handle` runs that inside the guard and falls back to `Fl_Double_Window::handle` outside it. The base window's own handling stays unguarded, and the guarded lambda only has to report a number.

Reopening needs a path from the program. The header gets `ReopenTweakWindow`, which sets `visible` and resyncs. It also gets `PlaceTweakWindow` and `WindowOf`, so the program can put the window beside the output window instead of relying on the hard-coded position. The window size moves to header constants, with the height at 575 to make room for the notice line. F2 has to arrive at the output view even when the tweak window held the focus. So the output view takes focus for its top window on enter or move, and it answers `FL_ENTER` with 1 so that moves keep arriving. The model side clears the notice at the start of each user action.

Fine dragging goes into a `FineScrollbar` subclass, which `Bar` now creates. On push, or on the first drag event with Shift held, it records the x position and the value as an anchor. While Shift is held, the value is the anchor plus 10 per pixel moved, clamped to the bar's range, followed by `do_callback`. Re-anchoring when Shift is pressed mid-drag keeps the thumb from jumping. When Shift is released, `fineDrag_` resets and the base class takes over again. I still need to check that the base drag doesn't jump back to its own push-time anchor in that case.

Because `Bar` builds every scroll bar, Possibility gets fine steps too. Whether 10 per pixel suits a percentage bar needs a look. To make room for the percentage label, Possibility shrinks to 49 pixels. The label starts as "99%", so its `label()` is never null when compared. The notice box and the path tooltip may be null, so both checks handle that before comparing. Both only copy when the text actually changed, to avoid redraw churn during `SyncView`. The osc formular list moves right by 8 pixels and narrows by 8, because its caption renders wider.

Tests should pin down the following:
- Reopen after Close sets `visible` back and shows the window.
- The notice text and the percentage label follow the model after `SyncView`.
- A Shift-drag over n pixels moves the value by 10 times n from the anchor, clamped at both ends.
- The window keys still return 1 when used and fall through otherwise.
- A handler that fails inside a callback no longer escapes the event loop.